The MORVINE viewer/editor has no way to reach its own help from inside the program. The menu bar offers only Fichier and Options when no document is open, and the document's own menus when one is active. Nothing leads to the MORVINE help page. An "Aide" menu should always be the last menu, with or without a document. Its item "Aide de MORVINE" should open the help page in a window of the program. Opening it again should reuse the same window, and that window should go away with the main window.

Today `Editeur::actualiser_menus` computes the wanted menus as either the active `Fenêtre`'s `menus()` or the frame's own pair, `mnuFile` and `mnuOptions`. It then reconciles the menu bar against that list. To make a help menu permanent and last, I build `mnuHelp` in `construire_menus` and append it to `voulus` in both cases. I keep it out of the per-window menu lists, because then each `Fenêtre` would have to know about it. Appending it once in the frame keeps it in a single place. `voulus` therefore can no longer be const. The destructor must also delete `mnuHelp`, since these menus are created without a parent and are freed explicitly through `qDeleteAll`.

For the window itself, `mnuHAide_Click` keeps a single help window in a `QPointer<morvine::FenetreAide>` member. It creates the window with `this` as parent and `WA_DeleteOnClose`. When the user closes it with Fermer, the QPointer nulls itself and the next click builds a fresh one. Otherwise the click just calls `ouvrir()`, which presumably reloads the MORVINE page, since a test expects the title to go back to "Aide de MORVINE" after navigating to a KALDRON page. Being a child of the frame ties its lifetime to the frame. The destructor still deletes it explicitly alongside `recherche`, and `delete` on a null QPointer is harmless.

Tests should pin down several things. The menu names should end with "&Aide" both with and without a document. The item's text should be "&Aide de MORVINE". Triggering it twice should leave exactly one child named "Aide_morvine". That window should show the MORVINE page, and it should vanish when the frame is destroyed. The existing menu-name assertions elsewhere need "Aide" appended.